The academy tab page depends on the whole `Brisolt` module class, even though it only needs module text and bus access. This couples the tab to the concrete module and makes it hard to construct in isolation or in tests. Tab pages should instead depend on a narrower module-host interface.

Today `AcademyTabPage` takes a `Brisolt&` in its constructor, stores it in `m_module`, and includes `brisolt/Brisolt.h`. The same pattern appears in the terminals and analytics tabs, the event handler, `RenameDlg` and the module-widget helpers. Some of those reach for `Brisolt::Instance()` and fall back when it is null. The tab mostly uses `module.Text(...)` for captions, and probably also uses message IDs that currently come in through `Brisolt.h`. So I replace the parameter and the member with `brisolt::ModuleHost&` and include `ModuleHost.h` plus `BrisoltMessages.h` directly, so those IDs stay visible. I keep a reference rather than a pointer because the tab can't work without a host.

In the header, the `class Brisolt;` forward declaration becomes a forward declaration inside `namespace brisolt`. Whoever constructs `AcademyTabPage` still needs a look, since it must pass a `ModuleHost`. I also need to check that every call the tab makes on `m_module` exists on that interface. A test should build the tab with a stub host and confirm that the page title comes from `Text("ma0414")`.